A presenter running the draw from the stage cannot use a handheld clicker. Clickers send Page Down and Page Up, and today those keys do nothing on the draw window. The presenter has to walk to the machine to start or stop the roll. Either key should start a stopped roll and stop a running one, just as the buttons do, wherever the focus sits. Holding a key down must not toggle the roll repeatedly. Keys combined with Ctrl, Alt or Shift should do nothing.

DrawWindow has buttons wired to onStartClicked and onStopClicked. A timer drives the roll through onTimerElapsed, and rollTimer->period() tells me whether it is running. Nothing reacts to Page Down or Page Up. The buttons are built with StrongFocus, and by my reading they leave those keys to their window. A shortcut could catch the keys instead, but overriding keyPressEvent on the window has two advantages. The keys arrive whether a button or nothing has the focus. And a stage that the settings window has disabled gets no key at all, just as it gets no click. Anything that is not a clicker key goes on to ProgramWindow::keyPressEvent, which probably hosts the lifecycle's Esc handling, so that keeps working.

Edge cases. A key held down auto-repeats, so I ignore events where isAutoRepeat() is true and count one toggle per press. Ctrl, Alt, Shift or Meta must disqualify the key. The keypad versions of Page Down and Page Up carry KeypadModifier, so I mask that bit out before checking that no modifier is left. The header needs the override declared, and the source needs QKeyEvent included. The tests should press each key with the focus on each button and on none, from both the stopped and the rolling state, and expect the roll to toggle. They should check that modified Page Down leaves the state unchanged, and that Enter and F1 do nothing to the roll.